The chart state serialization code still uses the old Hungarian-style names. Fields carry type prefixes like sText, dPointSize, bBold, lColor, dMin and bShowAnnotations, and free functions are capitalised, as in ChartStateToJson. The rest of the chart code is moving to plain lowerCamelCase, so this file no longer matches the structs and helpers it uses. Bring it in line: callers now use chartStateToJson and chartStateFromJson. The JSON file format must not change, so chart files already saved still load exactly as before, and files written afterwards stay readable.

This file turns a ChartState into indented JSON and reads it back. TextToJson and AxisToJson write the text, font and axis fields. A small Reader class in an anonymous namespace pulls values out one after another and keeps the first failure. ChartStateFromJson walks the root: both titles, both axes, the zoom box, the annotations and the point arrays. It only assigns rState when nothing failed. Every field access goes through names like t.sText, a.dMin and s.bShowAnnotations, and the Reader exposes bFailed() and sError().

The header structs ChartTextState, ChartAxisState and ChartState drop their type prefixes. The text fields become text, fontFamily, pointSize, bold, italic, underline and color. Axis bounds become minValue and maxValue, and the flag becomes showAnnotations. The two entry points become chartStateToJson and chartStateFromJson. Once those declarations change, this file stops compiling until every use follows, so the work here is mechanical but has to be complete. Inside Reader I rename bFailed and sError to failed and error, because they are predicates and accessors in the same spirit. I also rename Axis to chartAxis. The other reader helpers, such as Object, String, Number, Integer, Bool, Text, Array, Name and Fail, keep their current names in this pass, so I leave them alone.

The main constraint is that the JSON keys stay exactly as they are: "text", "font", "family", "pointSize", "bold", "italic", "underline", "color", "min", "max", "showAnnotations", "shown" and the rest. I could let the keys follow the new member names, for example "minValue". That would quietly break every chart file already saved, and the reader would reject them as damaged. The keys are a file format, not identifiers, so only the C++ side moves. The same goes for the error messages, such as "is not from 1 to 200", "has a minimum that is not below its maximum" and "The chart file is damaged: %1.". Tests or users may match on them.

Some names stay as they are because their owners are not being renamed here. These are the annotation members dX and dY, and the zoom box members dXMin, dXMax, dYMin and dYMax. For annotations I use text, color and shown. That assumes the annotation struct renames those three fields, which I still need to confirm in its header. On success I call ChartResult::ok(). The failure path still calls ChartResult::Failed. I need to check that the result type really renames Ok to ok and keeps Failed, or the build breaks there. ChartColor::kValueMask and the kMaxAnnotations and kMaxPoints limits are untouched.

Beyond this file, every caller of ChartStateToJson and ChartStateFromJson needs updating: the chart widget's save and load paths, and probably any tests. The Chart class is already moving to currentState, applyState and setPoints, and to ChartColor::valueOfColor and colorOfValue, so those pieces land together. A quick search for the old spellings should catch any remaining uses.

The tests should pin down that nothing observable changed. First, a round trip: a ChartState with non-default fonts, colours, axis bounds, annotations and points should come back equal through operator==. Second, a fixed JSON text written with the existing key names should still parse into the expected state, which guards against anyone renaming a key later. Third, the failure cases should keep their messages and leave rState untouched. These cases are a point size outside 1 to 200, min not below max, mismatched x and y lengths, and a repeated annotation number.